In strict mode, a session load that fails should report only the first problem. The test for this currently demands the exact leading slice of the lenient error text. Any change to the per-entry message format then breaks it, though the real contract is one reported problem.

Right now problemListIsCut calls loadSessionFile(path, false) and compares lastError to readerProblems cut at the first "\n- " plus one character. That assumes each problem is exactly one line and that the next entry starts with "\n- ". If a reader problem ever spans several lines, or the separator changes, the cut lands in the wrong place and the test fails even though strict loading still stops at the first problem. That coupling to formatting is what I want to remove.

I'll test the behaviour directly instead. The strict error must contain exactly one "- Session read error" entry. When faulty rows exist, it must be a prefix of the lenient readerProblems. With no faulty rows, it must still equal notFound.first(). The prefix check keeps the ordering guarantee, meaning strict reports the same first problem lenient does. It also avoids hand-computing where that entry ends. The lenient-mode assertions stay as they are.